When track highlights change in the score or main window, for example when the selection is cleared, the mixer's track list keeps showing its old selection. The mixer's row selection should follow the tracks' highlight flags, so both views agree on which tracks are chosen.

Today the mixer's OnSelectionChanged pushes the list's selection into the tracks' kHighlighted flags and repaints the view. Nothing goes the other way. CMainFrame::ClearSelection clears the flags and invalidates the view, but the mixer list stays as it was. I'll give CMonMixer a public FollowHighlights that walks the rows and sets each item's selection from its track's kHighlighted bit. I bound the loop by both list_->count() and song().tracks.size() in case the list and the song differ in length. I block the list's signals with a QSignalBlocker while doing this. Otherwise the selection-changed handler would write the same flags back and repaint the score a second time.

On the main frame, a new OnHighlightsChanged finds the mixer through monitors_.Find(kMixerMonitor). If the mixer is open, it calls FollowHighlights, and ClearSelection calls this handler. Other places that change highlights probably need the same call, and I still need to check them. A test should clear the selection with the mixer open and check that no rows stay selected and that no extra repaint happens.